The test where a board holds XOFF forever, making both the terminal and the script fail at the wait, currently runs every combination of port kind (raw socket:// and rfc2217://) with mode (terminal and script). That is four full board sessions, each of which waits out a stall timeout, so the test is slow. The two port kinds handle XON/XOFF the same way, and the serial line's own tests already take each kind through every case. What I want is for this test to keep checking that both modes fail with the stalled message, but without the redundant runs.

Today the test nests two loops, one over `raw` and one over `terminal`, so it goes through four cases. Each case calls `serveBoards` with `--xoff-forever`, starts vrxload with `--wait 1`, and waits for it to give up. In terminal mode the test first reads until the "=> " prompt, then writes about 400 lines of 49 characters plus a carriage return and closes stdin. In script mode it runs `sends.scr`. It then expects exit code 1, a final stderr line that starts with either "vrxload: terminal failed: " or "vrxload: script failed: line ", and a stalled message saying the URL "took no more bytes within 1 s". Every case pays at least the one-second wait plus process and board startup, and the two port kinds add no coverage here because they read XON/XOFF identically.

My fix is to replace the nested loops with one loop over two pairs: rfc2217 with terminal, and socket with script. Each mode still runs once, and each port kind still shows up once, so the URL formatting in the stalled message is checked for both schemes. I use a structured binding over an initializer list of `std::pair{bool, bool}` so the loop body stays the same apart from one less level of indentation. I prefer this to dropping the `raw` loop and fixing one scheme, because that would leave one URL form never checked against the stalled text in this test. I also prefer it to parameterising the test, which would be heavier for two cases. I add a short comment explaining why only two pairs are enough, so nobody puts the full cross product back.

For edge cases, the `SCOPED_TRACE` string is still built from `raw` and `terminal`, so a failure still names its case. `serveBoards` is still called inside the loop, so each case gets a fresh board with its own `served[0]` URLs. The `ASSERT_TRUE` on the prompt still ends the whole test if it fails, as it does now. Since `std::pair` comes from `<utility>`, I need to check that the header is already included, directly or through another header.

The test itself should still pin down, for each mode, exit code 1, the right failure prefix on the last line, and the stalled-with-count wording that carries the exact URL. The claim that the serial line's tests cover both port kinds across every XON/XOFF case is what makes it safe to drop two combinations here. I should check that those tests really do that before I rely on it.